The camber sensitivity for a deck hung by cables has to read a node's global translation out of the free equations. That includes nodes in a turned support frame, where the translation is shared across equations by the rotation's row. Today that mapping lives privately in the initial-state form-finding code, together with its own term type, so no other code can use it. I want the mapping available to the rest of the form-finding code and the suspension work. Form-finding targets must keep giving exactly the same Jacobian rows.

Right now the initial-state problem has a file-local `target_terms` function and a `TargetTerm` struct declared next to `ResolvedTarget`. For a given node and component, `target_terms` reads row `component` of that node's 6×6 rotation. If the node has no rotation it uses the unit vector instead. It skips zero weights and drops any DOF that `dofs.equation` says is blocked. The result is a list of equation/weight pairs, and `jacobian` sums `weight * rhs[...]` over those pairs for each target row. Nothing in this logic is specific to targets. The camber sensitivity work probably needs exactly the same "global translation as a weighted sum of free equations" to form its back-substitutions per target. Copying the code there would leave two versions that can drift apart on the rotation-row convention.

So I am moving the function, unchanged, into the shared form-finding helpers next to `add_force_at_node`, which already deals with `NodeRotations`. I am also giving it and its struct names that describe what they are: `global_translation_terms` and `EquationTerm`. That header now has to include the dof map header. `ResolvedTarget::terms` switches to the new type, and so does the loop variable in `jacobian`. The constructor calls the shared function.

The edge cases stay as they are. A node that is blocked in every component still gives an empty list, so its Jacobian row stays zero. A rotated node with a partly blocked frame keeps only the free equations. The existing initial-state and reglage tests should pin the behaviour down. Hung decks levelled by their hanger lengths, in both the initial-state and the reglage paths, make a good check, because every target there reads the result through these terms.